The plastic classification of cross-section parts goes wrong for sections that are not doubly symmetric, such as channels, especially under biaxial bending. The plastic neutral axis is laid straight across the elastic moment direction, so its stress blocks need not carry the applied moments in their actual ratio. A plate bent only through its thickness is also treated as compressed. A channel web under Mz, for example, is reported as compressed when its mid-plane is in tension. The plastic axis should carry N and both moments as applied. Parts should be classified on the line Table 5.2 measures.

Today `Table_Plastic_Axis` fits the unit stresses of M1 and M2 as planes and divides each applied moment by the length of its unit gradient. It sums the two gradients with those weights and passes that vector to `Find_Plastic_Axis`. That function lays the axis across the direction so the tension and compression blocks carry N/f. For a doubly symmetric section this is enough. For a channel or any unsymmetric shape, the fully plastic blocks on an axis perpendicular to that vector produce a moment in a different direction. The ratio of the two moments the blocks resist then differs from the applied one, and every compressed fraction read from that axis is off.

I want the axis turned until its blocks carry the moment's direction, not just set square to it. The patches need a target direction. The natural one is the first moment of the elastic stresses, ∫σ·(y − yc, z − zc) dA, taken about the centroid. The constant term of the stress drops out there, so the moments' gradient is enough, and the actual stress gradient is simply forces[1]·g1 + forces[2]·g2. Dividing by the gradient norms then becomes unnecessary. `Plastic_Stress_First_Moment` integrates this over the table's strips, and `Find_Plastic_Axis_Carrying` finds the axis from it, still with n_area = N/f. Nudging the direction fed to the old search would not guarantee the blocks carry the moments in their applied ratio. If both moments are zero, the first moment vanishes. How the new search treats that pure-N case still needs a look. A failed gradient fit still returns `PLASTIC_AXIS_NONE`.

The second fault is in `Check_Table`. It currently calls `Plastic_Compressed_Fraction_Of_Plate`, which takes the larger of the two face fractions. A channel web under Mz, compressed only in a thin layer at its inner face while its mid-plane is in tension, therefore counts as compressed. Table 5.2 measures on the mid-line. The one exception is an outer flange whose outer face is the section's most compressed fibre, compressed in a layer thinner than half its thickness. In that case the face is read instead. A plate that contains the centroid, such as a web, a stem or a flat bar, has no outer face. So the call becomes `Plastic_Compressed_Fraction_Of_Part`, and the comment above it about the mid-plane in tension no longer holds and goes.

The removed plate test assumed the old maximum-of-faces rule and goes away. The channel case with Mz > 0 should now expect a web with no compressed part, while the flanges stay wholly compressed. The comments need to note that the section is symmetric about the Mz axis, so the plastic axis stands along it. The box flange compressed only at its outer face must still take its class. The report texts about a part that is plastically compressed yet elastically in tension change too, and the member-check expectations need to follow them.